When a joist file cannot be opened or read, the error says only "Could not open file" or "Could not read file" with the path. It does not say why. A user cannot tell a missing file from a folder or a permission problem. The message should end with the system's own explanation of the failure.

The test for open_joist on a missing path currently expects only `Could not open file "<path>"`. For a folder it expects only `Could not read file "<path>"`. The system's reason is thrown away. I want open_joist to read files through one shared routine, stdplus::regular_file_bytes. That routine attaches system_error_text of errno after a colon. A folder is reported as a read failure with the EISDIR text, which on this platform should be "Is a directory". A missing file gets ENOENT's "No such file or directory". Putting this in one helper, rather than patching each open_joist message, also handles FIFOs, devices and oversized files in the same place.

The open_joist header comment needs rewording to describe the cause suffix and the max_joist_file_size refusal. The tests should pin the exact texts for both cases. These depend on the C library's strerror wording, so they probably hold only on glibc-like systems or the locale the tests run under.